When a script is compiled to a library (or encrypted), the written file keeps exactly the case asked for. So "encrypt X.gs" leaves an older "x.gse" in place and writes a second file beside it instead of replacing it. An output should replace its own older file of another case. The exception is when two sources differ only in case ("Q.gs" and "q.gs"): each of those must keep its own output.

Today CompileScriptFile builds the library path and passes it through FileDisk::ResolveFolder. That function finds the folders exactly or ignoring case, but it keeps the final name as asked. The comment there says this is deliberate, so that "Q.gsl" never replaces a "q.gsl" beside it. That protects case twins, but it also leaves a stale file behind whenever the only difference is the case the user typed. Plain Resolve-style case matching on the name would fix the stale file but break twins. So I want a separate entry point in FileDisk that also takes the source path.

It should work like this. If the name exists exactly, or is a folder path, use it as asked. Otherwise, if the source resolves to a regular file that has a case twin in its folder, name the output after the source as found on disk, keeping the output's own extension. Otherwise match the name ignoring ASCII case. It returns false with an empty out, as Resolve does. The compile call and its comment change to use it. Tests should pin down these cases: an older file of another case is replaced; a new file keeps the case asked for; twins never take each other's output; a source that is missing or empty falls back to case matching; a trailing separator stays a folder; empty or null text is refused.